On Windows, reading a file while another process replaces it by moving a new file over it sometimes fails. The open is refused for a moment while the old file is pending deletion, so a reader gets an error instead of the old or new contents. Reads should ride out that brief window the way the writer already does, so concurrent replace-and-read stays reliable.

ReadWholeFile calls CreateFileW once with full share flags. If that fails, it returns ErrnoOf(GetLastError()) with *opened still false. When a writer moves a file over the path, Windows briefly leaves the old file pending deletion. During that window an open comes back with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even though the path will be valid again a moment later. So a reader racing a replace sees a spurious failure. I retry only on those two errors. Any other error, such as file not found, still returns at once, so a missing file is reported without delay. I cap it at 50 retries with Sleep(20) between attempts, which comes to about a second. That matches the writer's patience, and a file that really is locked eventually surfaces the error. I convert the path to wide form once, outside the loop. *opened becomes true only after a successful open.

There is a cost on the other side. A move over a file that is open is refused, so a reader that reopens back to back could starve writers. The replace race test should read through the real filesystem. It should pause briefly between reads, the way the service reads, and assert that no torn contents are ever seen.